Three faults in the player window. Typing a volume into the spin button's field and leaving it does not set that volume: the old value moved by one step of five is applied instead. Loading a new song leaves the tempo, current bar and progress gauge showing what the previous song's play left there, and the "cannot be heard" warning is not raised again for the new song. On GTK the window can first be laid out far too narrow, so the menu bar does not fit. Typed volumes should apply exactly as typed, within the range, and each load should start from clean fields.

Right now volumeSpun reads the new value from spinButton->GetValue(). While the spin event runs, the button still reports its old value, so the difference from the gauge is almost always zero. That counts as a click, and the handler applies before plus or minus five. A typed 80 therefore turns into the old volume plus five. A click works only by accident. The toolkit's own new value is in the event, so I read it with event.GetPosition().

Reading the real value brings back the old ambiguity. When the toolkit steps by one, a click and a typed value next to the old one look the same. If I can make the toolkit itself step by five, no guessing is needed at all. In makePanel I call setSpinButtonStep(spinButton, 5) and keep its result in volumeStepInToolkit. volumeSpun treats a move of one or zero as a click only when that flag is false. Where the step can be set, 30 followed by a typed 31 gives 31. Where it cannot, the one-step guess still decides, and that path deserves a look on those toolkits. After working out the volume I clamp it to the button's range and veto the event only if the clamped value differs from what the toolkit chose. Either way a CallAfter then sets the button to the volume, but only when it shows something else. This keeps the field and the gauge in agreement, for example after 250 has been clamped to 100, without a redundant SetValue.

In initCtls I clear bpmCtl and currentBar, set playGauge to zero, and reset soundProblemShown, since all of these hold what the last play left. playFile resets the flag as well. The player no longer writes "4/4" into measureCtl at play start, so the field only shows what the server reports for the song. The warning itself is now inserted at the top of textMsgs and kept in view while other messages append below. That change and the soundProblemOf hook live in the player code.

On GTK, wxFrame defers showing until the window manager reports its decoration sizes. Until then the frame is laid out 2 pixels wide and the menu bar does not fit. Setting m_deferShow to false in the constructor shows the frame at once. It touches a member that only wxGTK's frame has, so I guard it with __WXGTK__.

The tests should send spin events carrying a position while the button still holds its old value. A click moves the toolkit by its own step, one or five depending on volumeStepInToolkit, and must end five away and stay within 0 to 100. A typed value, including one next to the old value, must be taken exactly. A UI-simulated test should select the field, type 20, 21, 100 and 250 followed by Tab, and expect the gauge, the button and the captured volume to read 20, 21, 100 and 100. A song-info test should check that a load clears tempo, bar and progress, and what each field shows after a good load and after a failed one.